The window classes and handler methods still carry designer-style names such as TForm1, TForm3, A1Click and Timer1Timer. Tests that drive them read like puzzles, because nothing says which window is which or what a click does. The classes and the handlers that tests and other code call should be renamed after what they are and do: the main window, the about window, opening the about window, the once-a-second refresh, and so on. Behaviour must not change, and the tests should keep passing under the new names.

Today the about-window test builds a TForm1 as the main window. It opens the about box through A1Click and casts the MDI sub-window's widget to TForm3. It checks whether "About" is offered again by calling Timer1Timer and reading the enabled state of the "A1" action. The other tests do the same with TForm8 and N5Click for setup, TForm4 with N16Click and BitBtn1Click for import, and N6Click for the data view. None of these names says anything, so a reader has to keep a private table to know TForm3 is the about window.

I am renaming the types to MainWindow, AboutWindow, SetupWindow and ImportWindow, and the public handlers to openAbout, everySecond, openSystemSetup, importData, openDataView, openDayList, apply and applyAndClose. These are the entry points the tests call, so the tests can say what they mean. I am leaving the Qt object names alone: "A1", "N5", "BitBtn1", "Label1", "StatusBar1", "Panel4" and the rest. Tests look those up with findChild, and renaming them would spread far beyond this refactor with no behavioural gain. That is why aboutOffered still reads findChild<QAction*>("A1") and the OK button is still "BitBtn1".

One knock-on effect is that the class name AboutWindow now clashes with the test fixture of the same name. A TEST_F fixture and the widget type cannot share a name in the same scope. So the fixture becomes AboutWindowTest, and the same goes for SetupWindowTest and ImportWindowTest, matching the existing MainWindowTest. The free test AboutSystemLine keeps its name but builds AboutWindow directly from std::nullopt and from an OsVersion.

Everything else that names the old types has to follow: the headers and sources of the windows, the child factories (whose lambdas now take MainWindow&), ShellState users, and probably the application's main entry point. Those still need a look. The tests themselves should pin down that nothing moved. The about window still shows "Linux" when the version cannot be read and "Windows NT 6 (  )" for the given version. A second openAbout while the box is open still yields one sub-window. The setup window's apply paths still behave as before. Only identifiers change, so any failing expectation would point to a missed rename rather than a logic change.